Several UI and app source files each carry their own private copy of the same small helpers. These are the variant visitor `Overloaded`, an ASCII case-insensitive prefix check and the trimming of trailing slashes from the web origin. The copies can drift apart and make the code harder to maintain. Each helper should be defined once and shared, with no change in behaviour.

The main-actions source defines its own `Overloaded` template in an anonymous namespace. The same template is copied into the launcher entry file and into window_proc. `starts_with_ascii_case` loops character by character with `platform::lower_ascii` and compares against `prefix` as given, so the prefix must already be lowercase. `all_news_url` strips trailing slashes from `build::web_origin` and appends "/media". I am moving `Overloaded` into a shared core header and including it in all three files. I am turning the news URL into a call to a shared `service::origin_url(origin, path)` helper, which other service URLs can probably reuse. The prefix check becomes a length guard plus `platform::equal_ignoring_ascii_case` on the leading substring.

One subtle point needs checking. The old loop lowercased only the text side, while a symmetric case-insensitive comparison also folds the prefix. That is the same for the lowercase prefixes callers probably pass, but I should confirm them. `platform/text.hpp` may no longer be needed here, and I need to check where `equal_ignoring_ascii_case` is declared. Tests should cover several things. The prefix check should reject text shorter than the prefix and should match mixed-case text. `origin_url` should produce a single slash whether the origin has no trailing slash, one, or several.